The game code is full of bare magic numbers. Tap tools, painting modes and resource IDs show up as literals like 1, 2 or 766. A reader cannot tell what a check such as PaintingMode != 2 means. These values should read by name so the logic is clear and harder to break.

In this file, startPattern resets the tap tool to kZoomTool. afterPaintTap disables a palette button once its colour's pieces run out, but only when appState.settings.PaintingMode != 2, and 2 is the free painting mode. Nothing in that test says "free mode". Other places compare PaintingMode to 1 for hint mode, compare tapMode to 1 for the paint tool, and cycle the mode with a hand-written wrap at 2. I want one vocabulary everywhere. Tap tools become a scoped TapTool enum with Zoom and Paint. Painting-mode checks go through an inPaintingMode(settings, PaintingMode::…) helper. The stored setting probably stays a plain integer, because the mode cycle still does arithmetic on it modulo a count constant.

The behaviour must not change. Free mode still skips disabling exhausted colours, and the colourAtTap >= 0 guard stays as it is. The edits have to land together in the tap handler, the zoom code, the setup code and the button drawing, or the old integer comparisons will stop compiling against the enum. A test should check that exhausted colours are disabled in modes other than free and stay enabled in free mode. It should also check that the mode cycle still wraps back to the first mode.